A join whose ON condition names a table that is only joined later in the same chain is accepted when a later RIGHT OUTER JOIN re-roots the chain. For example, "FROM emp e JOIN vals v ON v.V = d.DeptID RIGHT OUTER JOIN dept d ON d.DeptID = e.Dept" runs instead of failing. It should be rejected with "JOIN clause expression for table v is invalid", as other bad ON references already are.

In BuildJoinLayout, the check that an ON part names only known tables runs late. It sits after the in_inner_group helper and builds its known set from layout->Order and plan.Order at that point. A RIGHT OUTER join re-roots the chain, so it probably puts its own table into the order before the earlier join's conditions are checked. The check then sees d as already joined and lets v's ON through. I want the check done once per join, right after SplitWhere and before the RIGHT OUTER branch. The allowed tables there are this join's own table t, the tables already in layout->Order, and those in plan.Order, so re-rooting cannot widen the set. The old late block then goes. The none_of lambda left near it can become a small names_inner_group helper to keep the condition readable.

The TJoinLayout struct needs no real change; I only realign the Kind and Order comments. The existing SemanticErrors case, where v's ON names a comma source n that comes after the join, must still fail with the message for v. A new case should use exactly the re-rooted query above and expect the same message. The SeveralRightOuterJoins cases should keep their results, which shows valid re-rooted chains are still accepted.